When I type a reading into the character info window and press Enter on a lower entry of the offered list, the first character gets written before the one I chose. Enter should write only the highlighted character, once, just as a click does.

Today the completer's popup handles Enter itself. It emits activated for the current row, which reaches write_offered, but the key also gets passed on to the input field. The field's own Enter handling then writes the first offered character, so two writes happen and the wrong one comes first. The old test hid this because it emitted list.activated directly instead of pressing keys. I'll install PadView as an event filter on reading_list_->popup() and catch Return and Enter there, before the popup's own handling runs. If the popup has a valid current index, I write that row's UserRole data. If nothing is highlighted, I fall back to the field's Enter path, zi_inputfield1Enter, through guard_. Either way I consume the event so the field never sees it twice. Catching it in the field instead would be too late, since the popup has already acted by then.

The test should drive real keys: press Down twice on the popup, then Return. I'll wrap pad().on_player_replaced with a counter and expect exactly one write, along with the existing check that 11 strokes are shown and the field reads 國.